The device library cannot fetch a firmware or configuration image, because its HTTPS client only does a POST and buffers the whole reply into a caller's buffer. Today a FOTA or COTA data query simply fails with "not supported by this build". We need a way to GET an https URL the platform hands us and receive the body in pieces as it arrives. The status and any announced length should come first. The caller must be able to stop the download, and a stalled peer must time out. Images are far too large to hold in memory.

The client today has `nexo_https_post`. It writes a request over `HAL_SSL_*`, collects the reply into a `std::string`, and copies at most the caller's buffer size into `resp`. That suits small JSON exchanges but not an OTA image, which can be many megabytes. It also only takes a host, port and path, while the OTA message carries a full URL. So I am adding a separate GET that parses an https URL and streams through caller callbacks. A head callback receives the status and the length, or -1 when none is given. A body callback receives each slice, and an optional keep-going poll lets the caller abandon the download. Stretching the POST path would mean rewriting how every caller handles buffers, so I leave it alone.

URL parsing accepts only the `https://` scheme, case-insensitively. The host may be a bracketed IPv6 literal, with an optional port in 1..65535 that defaults to 443. A missing path becomes "/". Any control character, space or DEL in the path is rejected so it cannot break the request line. The Host header puts the brackets back for IPv6 and appends the port only when it is not 443. I send `Connection: close` so the end of the stream is unambiguous, and I do not have to keep a connection around after the body.

Reading goes through a small reader. It pulls up to 4096 bytes per `HAL_SSL_Read`, in 100 ms slices. A read result of -2 means the peer closed and any other negative value is an error. On each empty slice it asks the keep-going callback and checks an idle deadline. The deadline restarts on every fill, so the timeout measures silence, not total transfer time, which matters for a slow link and a large image. Abort, timeout, truncation, a bad response, a bad URL and a failed connect each get their own negative code, and success returns the HTTP status.

The response head must end within 16 KiB and start with "HTTP/" and a status between 100 and 999. Header lookup is case-insensitive and starts after the status line. Transfer-Encoding counts as chunked only when its value is "chunked", compared case-insensitively. In that case Content-Length is ignored. Otherwise Content-Length must be a clean non-negative number. For a known length, a close before that many bytes is truncation, and bytes beyond it are dropped. Chunked parsing limits a size line to 1024 bytes and a chunk to 2^40, requires the CRLF after each chunk, and stops at the zero chunk without reading trailers, since nothing needs them.

Around this, the tether layer now routes the FOTA and COTA queries to the OTA module instead of refusing them. Tether close stops a running download before the connection it reports progress on goes away. The demo gains an option for where a verified firmware file is written. The header still needs the sink type, the error codes and the declaration for the new GET.

Tests should run against a local TLS server and cover several cases. These are a Content-Length body split across reads, a chunked body with extensions and a split CRLF, and a response without any length header, where the body must arrive intact. Failure cases are truncation in each mode, a head over 16 KiB, a bad status line, a negative Content-Length, an abort from either callback, and an idle timeout. URL cases are IPv6 with and without a port, a port out of range, and a path with a space.